The lookup for a table's "_变动_删" delete triggers breaks or returns the wrong rows when the table name contains a single quote or other characters that are special in SQL. The name should be quoted properly so trigger detection works for any table name.

Right now the query on sqlite_master pastes `table` straight between single quotes for the tbl_name comparison. It then adds a hand-written LIKE pattern, '%\_变动\_删', with escape '\'. A quote inside the table name ends the literal early, so the query fails or matches the wrong thing. The hand-escaped pattern is also easy to get wrong and has to agree with the backslash doubling inside the C++ literal. Since a SqlQuote helper is available, I'll quote the name with SqlQuote::Text. I'll build the pattern with SqlQuote::Like, escaping the underscores in "_变动_删" and allowing a leading wildcard but no trailing one, to keep the "ends with" meaning. The escape clause then comes from SqlQuote::LikeEscape, so the pattern and the ESCAPE character always match.

I still need to check that Like(text, true, false) really means a leading % and no trailing %. I also need to check that LikeEscape returns the leading space and the escape keyword. A test should use a table name containing a quote and one with underscores. It should confirm that only triggers ending in "_变动_删" are found, and not names where "_" would otherwise match any single character.